The HTTP engine and the gRPC engine each keep their own map of in-flight executions keyed by execution id, with their own mutex and their own copy of the rules for registering, cancelling, cancelling all, and removing an entry. The subtle rule that a later execution reusing an id takes over the entry, and that the earlier one's cleanup must not remove it, lives in hand-written code in each place. We want one shared in-flight table that both engines use, with that behaviour defined once and covered by unit tests. Cancel and cancel-all should behave exactly as they do today.

Today the HTTP engine's Impl keeps a std::map from execId to shared_ptr<Execution> guarded by mu_. That same mutex also guards transports_ and stopping_. A nested Registration class inserts the entry on construction. On destruction it erases the entry only if the stored pointer is still its own, so an earlier execution finishing after a newer one reused the id leaves the newer entry in place. cancel copies the pointer out under the lock and calls cancel() outside it. cancelAll snapshots every pointer under the lock and cancels them after releasing it. The gRPC engine carries its own map, mutex, and track/untrack pair with the same job, so the id-reuse rule is written twice and tested nowhere directly.

I want a generic InflightTable<T> in common. It owns its own lock and offers add returning an RAII Entry, cancel and cancelAll, plus addNew and remove for callers that must refuse an id already in use. I choose this over a shared base class or a helper that takes the engine's mutex, because the table then needs nothing from its owner. In this file, Registration disappears and execute's caller holds the Entry returned by inflight_.add until it returns. cancel and cancelAll become one-line forwards. mu_ stays, but it now covers only transports_ and stopping_, and its comment should say so. The header for the new table gets included here. The gRPC engine drops track/untrack along with its own map and mutex.

The edge cases must survive the move. First, the Entry's destruction must compare identity and not just the key, so a reused id is left to the newer execution. Second, cancel must call T::cancel outside the table's lock, as the old code did, because Execution::cancel may block or re-enter. Third, cancelAll should affect only the entries present when it is called. An execution added afterwards must stay cancellable and must not be pre-cancelled. cancel should also report whether it found anything, which the gRPC side probably wants.

The tests should use a small Op type that counts cancels. They should pin down three things. A reused id is taken over: once the first entry ends, cancelling hits only the second, and after the second ends, cancel finds nothing. addNew refuses an id in use until remove is called. cancelAll reaches every current entry and leaves a later-added one untouched until it is cancelled by name.